The main camera window hard-codes its layout sizes as bare numbers inside initUI: the 780×480 window size and minimum size, the 40×40 title buttons, the 240×36 scan button, the 220-pixel right list column and the 140-pixel bottom band. Other parts of the UI probably need to agree with these dimensions, and keeping separate copies of the same literals invites drift. The wanted outcome is one shared, named home for these window metrics, so the main window and any code that lays itself out to match it use the same values and the window looks exactly as it does today.

Today CamMainWindow::initUI sizes everything with literals. It calls resize and setMinimumSize with 780, 480. styleTitleButton fixes each title button at 40×40 with a 30×30 icon. The scan button gets QSize(240, 36), the save and merge-PDF buttons get 165×36, rightWidget is fixed at 220 wide, leftBottomWidget is fixed at 140 high, and the toolbar is 300×70. Nothing ties these numbers to anything else, so any other widget or calculation that wants to fit the same frame has to repeat them by hand.

I plan to pull the dimensions other code is likely to depend on into a small shared header, ui/windowmetrics.h, with a windowmetrics namespace holding constants: window width and height, title button size, scan button width and height, list column width and bottom band height. initUI then includes that header and uses the constants. I'm leaving the icon size, the 165×36 text buttons and the 300×70 toolbar as literals. They are local styling details, and giving every number a name would add noise without giving a second user any benefit. A config file or runtime settings would be too heavy. These are compile-time layout values, and constexpr ints keep them as cheap as the literals.

The main risk is a typo that changes the layout. Each constant has to equal the old literal exactly: 780, 480, 40, 240, 36, 220 and 140. The scan button height and the other buttons' height are both 36, but only the scan button's height goes through the new constant. Next I need to find the other places that currently repeat these numbers, for example any code that sizes or places itself against this window, and switch them to the same header. I also need to make sure the include path "ui/windowmetrics.h" resolves in the build.

A test should pin the constants to their current values. A widget test could also construct the main window and check minimumSize(), rightWidget's width, leftBottomWidget's height and the fixed size of the title buttons, so a later edit to the header visibly changes what the test expects and doesn't slip through silently.